Dates stored with blanks around them, such as " 1-01-2000", "01-01-2000 " or "  2000 ", are read as unreadable today, even though they plainly name 1 January 2000. They should convert to the right day number. Text of blanks only should still be rejected, and blanks must not excuse parts that are too short.

The date reader picks the form from the length of the text: "yyyy", "MM-yyyy" or "dd-MM-yyyy", probably lengths 4, 7 and 10. Each part must be digits only. " 1-01-2000" has the full-date length, but its day part " 1" fails the digit check. "01-01-2000 " has no form of its length at all. Trimming the whole text first will not do, because " 1-01-2000" trimmed is "1-01-2000", which matches no form. So I let czytajLiczbe ignore blanks around a part's digits. The form is tried first on the text as stored, and then once more on the trimmed text if trimming changed its length.

The tests should pin down the edge cases, with 36526 as the expected day number for 1 January 2000. A leading blank that pads a one-digit day should read. A trailing blank, blanks around a year and blanks around a month should all read. Text of blanks only must fail, where empty text passes. "1-1-2000 " must still fail, so that blanks cannot make up for missing digits.